The ad network test server accepts request bodies of any size. A client can POST megabytes to /click, and the server gathers all of it in memory before answering. Click reports are tiny. The server should refuse oversized bodies with 413 and keep serving normal requests afterwards.

Today AdNetServer configures httplib with TCP nodelay, a keep-alive timeout and a thread pool of kWorkerThreads. It sets no limit on payload length, so whatever a client sends on /click is read in full. I'll add a class constant kMaximumRequestBody of one megabyte and pass it to set_payload_max_length in the constructor. I'm placing that before the raw-fault early return so the limit applies in every mode. Capping at the httplib layer is better than checking the body size inside the click handler, because by the time the handler runs the body is already in memory.

The test starts the server on port 0 and posts two megabytes of '[' to /click?ad=text-url, which must come back as 413. A plain "{}" then has to still return 200 from the same client, which shows that normal-sized clicks are unaffected and the server keeps answering after a refusal.